A test case for a two-byte VHT Operation element is named as if the parser gets a centre channel from it. A truncated element should count as malformed, so the name should say that. Readers should not think partial VHT data is used.

The parameterised channel cases include one where an HT Operation for channel 36 with secondary-above (0x05) sits next to element 192 with only two bytes, {1, 42}. The expected result is primary 36, width 40, label "36(P)+40", and 0 in the last field. That is the same as the HT-only answer and as VhtCode0KeepsHt40. So the short VHT element adds nothing. The name ShortVhtGivesCentreOnly suggests the parser pulls a centre value out of it, which the expected values do not show. The parser should probably treat an element shorter than a full VHT Operation as malformed and fall back to HT.

I rename the case to ShortVhtIsMalformed and keep all expected values, so the test still pins that a truncated VHT element leaves the HT40 result alone. The comment about two bytes giving the centre but not the width still describes the input, so I leave it. The parser's length check may need a look, to confirm it rejects the short element as a whole rather than reading part of it.